Across the library, every error is recorded with a bare number as its reason: 1 for a bad argument, 2 or 3 for a failed size query or seek, 5 for an out-of-range target, and so on. Each function picks its own numbers, and nothing ties a number to what it means or to the documented reasons. A mistyped or swapped reason still compiles and silently gives callers the wrong error code. Reasons should be named, checked by the compiler and taken from one documented set, so that codes stay stable and readable. The codes callers see must not change.

Right now lib_error, sys_error and record_error take the reason as a plain uint32_t, and code_of shifts the function code into the top 16 bits and ORs the reason into the low bits. The file functions pass whatever number they were written with. XSeekFile64 uses 1 for a null handle or pointer and for an unknown origin, 3 when os::file_size fails, 2 when os::file_seek fails and 5 when the target falls outside 0..size. XGetFileSize64 uses 1 for bad arguments, 2 when the size query fails and 3 for a handle that is not a regular file. The same number means different things in neighbouring functions: 3 is a size failure in one and "not a file" in the other. Nobody reading the call can tell whether the value is right.

The root problem is that the reason parameter accepts any integer. I want the helpers to take a distinct Reason type that a bare number does not convert to. Then every call has to name a constant from xcodes.h, such as R_XSeekFile64_BAD_ARGUMENT or R_XGetFileSize64_NOT_A_FILE, and a bare number as a reason becomes a compile error rather than a wrong code at run time. I could keep uint32_t and only swap the literals for named constants, but nothing would stop the next person from writing a literal again, and the type is what gives the guarantee. A code generator or table could also map reasons per function, but named per-function constants keep each call self-describing and let the documentation and header agree.

Each constant has to carry exactly the value the literal had. XSeekFile64_BAD_ARGUMENT is 1, SEEK_FAILED 2, SIZE_FAILED 3 and OUT_OF_RANGE 5. XGetFileSize64_BAD_ARGUMENT is 1, SIZE_FAILED 2 and NOT_A_FILE 3. The details stay as they are: argument positions 1 to 4, 0 for state errors, errno for system errors. The return values 0, -1 and -2 also stay the same. Only the spelling of the reason changes, so callers decoding codes see no difference.

Because the parameter type changes, every caller in the project must be converted together or the build breaks. That covers memory, timers, global events, handle_get's reason argument and the list code. The list code is harder. It shares one reason across many functions through kServerReason, and it rebuilds reasons from numbers that a server script sends back. For the shared one I would check that all the per-function SERVER_FAILED constants really are equal, probably with a constexpr helper that refuses to compile otherwise. For the script replies an explicit Reason(...) conversion is the one honest place where a raw number enters, so I keep it in a single member, record_refusal, on the reply type. That also fixes the create path, which passed FN_XCreateGlobalList instead of the function the script named.

I also need to check that XSetLastError still receives the same combined code. The header must define the XSeekFile64 and XGetFileSize64 reasons with exactly these values, and since Reason is ORed into a uint32_t, it probably has to be an unscoped enum or something similarly convertible.

A test should pin the exact codes: a null high pointer to XSeekFile64 gives code (FN_XSeekFile64 << 16) | 1 with detail 2, and an invalid origin gives detail 4. Seeking past the end gives reason 5 with detail 0. A non-regular handle to XGetFileSize64 returns -2 with reason 3. A compile-fail check that lib_error(fn, 1, 0) is rejected would guard the type itself.